The test helper that runs the program as a child process always gives it /dev/null as stdin. That means no test can reach the confirmation prompt before a write. The prompt asks only when stdin is a terminal, so under the helper it never asks at all. The prompt handling is being reworked: longer or odd answers, end of input, and Ctrl+C or a hang-up while waiting. That behaviour needs end-to-end tests. The tests must be able to start the program on a terminal of its own, wait until the question appears on stderr, and type an answer.

Right now `Spawn` opens "/dev/null" read-only as fd 0 every time. `ChildProcess::Start` uses that, then pipes stdout and sends stderr to a temp file. `AskOnTerminal` first checks `isatty(STDIN_FILENO)`, so a child started this way always takes the "no terminal" path. That is why none of the interactive answers can be tested.

I'll add an optional stdin path to `Spawn` that defaults to "/dev/null", so existing callers keep their behaviour. I'll open it `O_RDWR | O_NOCTTY` rather than read-only. Read-write lets the same open work for a pty slave, and `O_NOCTTY` stops the slave from becoming anyone's controlling terminal by accident. A new `StartOnTerminal` opens a pty master with `posix_openpt`, using `O_CLOEXEC` so other spawned children don't inherit it. It then grants and unlocks it, takes the slave name from `ptsname`, and spawns with that slave as stdin. Stdout and stderr stay as `Start` has them, so `ReadLine` and `Stderr` work unchanged.

I chose not to route stderr through the pty as well. If I did, the prompt text would be mixed with echo and line-discipline output, and tests would have to parse terminal bytes. Keeping stderr in a file means a test can poll for the prompt with `WaitForStderr`. That function checks `Stderr()` every 5 ms until the text shows up or the deadline passes. `Type` writes the keys to the master, and canonical mode on the slave hands them to the child's `fgetc` line by line.

The master fd needs closing in the destructor. I'll do that before the kill-and-reap of the child, which should also make the slave see a hang-up. If `posix_openpt`, `grantpt`, `unlockpt` or the pipe fails, `StartOnTerminal` returns false. Any master fd already opened is left for the destructor to close.

The header needs the new members and `m_nTerminal` initialised to -1. Tests built on this should pin down several cases: "y" writes and "n" declines; spaces and a carriage return around the answer still count; an overlong line re-asks instead of being read as yes; end of input (Ctrl+D) gives "nothing written"; and SIGINT or SIGHUP sent while the prompt waits ends the prompt without writing.